When a player picks a host on the multiplayer page and that host refuses because its game has already started, the reason only goes to the log. The page itself shows nothing, and the host's row keeps saying the game is open if the host's answer to the search still says so, so the player can keep clicking with no explanation. The page should show the refusal on screen at every click, and the row should then show the game as started.

Right now JoinSelected reads the host's session block. When it says kStarting, JoinSelected writes "Could not join <name>: the game has already started" through Debugger::Instance().Message and returns. Nothing on the page changes. RefreshHostList takes the state column from StateText(block) alone, so a host whose reply to the search still says open keeps showing open. Every click gets a silent refusal. I want one place that both logs the line and puts it in a notice text widget on the page, plus a way to read that notice back. I also want the page to remember which hosts, by address and port, refused as started. Both the row's state text and the started check in JoinSelected should consult that memory, so the search answer no longer has the last word. The memory should be cleared on Activate, along with the notice, and kept to about one entry per listed row so it cannot grow without bound. The code that records a refusal coming back from a real connect attempt still needs a look.

The existing test clicks once and checks the log. I'll extend it to two clicks. Each click should check that the log line appears, that the page notice equals the same text, that we stay on the select screen, and that the server still has no players. It should also wait until the row's second text column reads "T3005", which is probably the started state's text. I'll clear the notice between clicks so the second one proves the notice is set again.